The instrument's register addresses are scattered through the link and model code. Some sit in a small CommonAddress namespace next to the common-block builder. Others sit in a ModuleAddress group, or are written as offsets from IMonitor::kBase. Many are bare hex literals, as in the board-information read table and the monitor flag table. The same address can be spelled differently in different places, and tests reach into these local groups. I want one authoritative register map that production code and tests both use, so addresses are named once and checked in one place. No address value may change.

Today the common-block code reaches instrument space through three kinds of reference. There is the CommonAddress namespace in the builder's header: the apply strobe at 0x1500, the BER mask, start and packet at 0x13000, 0x13004 and 0x13A00, and the LMX2582 tables at 0x1092/0x110C and 0x100/0x180. The kInfoBlocks table uses bare literals such as 0x1424, 0x0000 through 0x0006, 0x0051, 0x006D, 0x005D, 0x0063, 0x18028, 0x142C and 0x0008. The monitor code uses IMonitor::kBase plus offsets, along with more literals like 0x168D0, 0x16B54, 0x18000 and 0x250. Some of these addresses exist twice: kInfoSelector, kAdapterType and kDaughterCardType are named in CommonAddress, yet the info table still spells them out as numbers.

The problem is not a wrong value. It is that nobody can check the addresses against each other, or against the instrument documentation, in one place. I'll gather them into a single register map header with a Reg namespace and point every user at it. The alternative would be to keep growing CommonAddress and ModuleAddress. But those groups are tied to one builder each, and the monitor and transceiver code would then keep including a builder header for numbers. So I'm deleting CommonAddress outright rather than leaving it as aliases. Two names for one address is exactly the drift I want to remove.

In the info table, the three long words after kBoardInfoLongA are 4 bytes apart (0x51, 0x55, 0x59), and the same holds after kBoardInfoLongB (0x6D, 0x71, 0x75). I'll write these as the base plus 4 and plus 8 rather than giving each its own name, since they are one run of fields. The order and lengths of the entries must not move. The InfoOffset enum (kSelector = 0, kBoardId = 2 up to kInfoLongB = 22) indexes the concatenated reply, so any reordering would silently shift every field. The 6-byte hardware address, the 10-byte ident and the 1-byte version-low entry keep their lengths.

For the monitor, the pin-register offsets move into the map as kMonitorPinOffsets. To keep kPinCount honest I'll add a static_assert that the array has 14 entries. PinSetBase becomes the QSFP-DD pin base plus the module port stride for flag 0x2000. The enable register replaces kBase in EnableMonitor and EnableFlag. kMaxModulePorts stays in ModuleAddress, because it is a limit, not an address. Only the port-count address moves in DetectTransceiverType.

Every file that named CommonAddress has to include the map and switch over: the builder, the transceiver detection, the synthesizer-transfer test constants and the builder tests that read and seed the BER packet. Other references to CommonAddress or IMonitor::kBase probably exist elsewhere. Removing the namespace makes any stragglers fail to compile, which is what I want. Whether IMonitor::kBase itself can go still needs a look.

For verification, the existing builder tests already exercise kBerPacket through the simulator, and the synthesizer-transfer tests exercise the LMX tables. A focused test should pin every map constant to its literal value: 0x1500, 0x13000, 0x13004, 0x13A00, 0x1424, 0x18028, 0x142C, 0x1092, 0x110C, 0x100 and 0x180, the info-table bases, and the monitor flag addresses. That way a typo in the new header fails loudly instead of moving a read.